The test for sounds that are let go while the audio server is slow only covers uniform runs: every dropped sound is still loading, or every one is ready, or every one failed when made. It never covers a mix, where some dropped sounds are ready and others are still loading. It also does not check that no sound is ended while it is still loading. I want the test to cover an interleaved run and to assert exactly how many sounds are ended and how many stay alive in that case.

In soundsLetGoAreEndedOnceOutOfLoading, unless copy.wav is played again, every choice after the first plays a fresh copy under a new name and unloads the previous one. The fake's load mode is picked per row: FailsAtOnce for "failed as made", AtOnce for "unloaded once ready", and Held otherwise. Afterwards the test reduces the rows to a single flag, loadingWhenLetGo. It expects either zero ended sounds and choices + 1 alive, or choices - 1 ended and 2 alive. A binary flag cannot express a run in which only some of the dropped sounds have left loading. That is exactly the case where the player could confuse which handle is ready and which is pending.

I will add an "every other loading" row. In it, odd choices load at once and even ones are held, so the mode is chosen from a per-choice ready flag. The expectations become a count, outOfLoading, that covers all rows. It is 0 for the two still-loading rows, (choices - 1) / 2 for the interleaved row, and choices - 1 for the rest. Ended must equal that count, and alive minus aliveBefore must be 2 + (choices - 1 - outOfLoading). That reproduces the old values at both extremes, so the existing rows keep their meaning. I need to check that the parity lines up with the loop's starting index, so that the held and ready sounds among the first choices - 1 really split that way.

I also want a direct assertion that no sound is ended while still in loading. The fake needs a counter for that, endedLoading, which probably has to be added to FakeSounds and incremented when ended is called on a source that is still held. The test pins it to 0 in every row.